When a batch is running and the user opens more images from the file manager, a second launch hands them to the running window. Those files should never be lost, and the batch's queue should not shift under it. Instead, the running window should hold the handed-over files and add them to the queue as soon as the batch ends. Each extra launch should exit only once the running window really holds its file. That way several launches made at the same moment all arrive, and a launch ending means its file is safe.

Today the running window's SingleInstance::opened signal goes straight to AppDelegate::openHandedOver. That function brings the window forward and imports the paths into AppState right away. Its test only covers an idle window: two images come in and the queue grows to two. Nothing covers a batch in progress. The queue is not meant to change while state.isRunning(), so paths arriving then need somewhere to wait. Whether the import path currently refuses them or interferes with the batch still needs a look. Either way, nothing holds them for later.

I want one small owner for this job, a HandOver object built on the AppState. It takes the window only as an optional parent, so a test can build it with no window at all. HandOver::open takes the paths from the opened signal. When no batch runs, it imports them as before. During a batch, it keeps them in a list that waiting() reports, and it adds them once the batch finishes. I could grow AppDelegate instead, but that ties the waiting logic to a window and a delegate fixture. The interesting case is the bus plus a running batch, which a separate object lets me test directly. In runWindow the connection moves from the delegate to a HandOver parented to the window. The old delegate test for openHandedOver goes, and whatever still raises the window and handles an empty list has to carry over. The images() helper in that fixture becomes a shared TestSupport::savedFixtures, since the new test needs the same PNG files.

The edge cases are concurrency and endings. Three launches can arrive in any order, so the test compares sorted lists. The batch may end by cancellation rather than success, and the held files must join the queue either way. After that, waiting() must be empty, so nothing gets added twice. A launch should only exit after its paths are held, which is what makes its exit code 0 meaningful.

The test runs on the private bus and skips elsewhere. It imports one file, then installs a pipeline through setPipelineRun that spins on an atomic flag and then throws UpscaleError::cancelled(). It starts the batch, wires opened to HandOver::open, and claims primary with SingleInstance. It then fires three real launches, each of which must end within 20000 ms with exit code 0. At that point waiting() must hold exactly the three files while items() stays at one. After the flag is released, items() must reach four and waiting() must be empty.